Many scene tests each open a file under assets/scenes themselves, read it into a string and parse it as a TimelineData. They also each check clip keys against a binding in their own way. This copy-paste invites drift. I want one shared way to load a scene by name and to check that its clips bind, so each test states only what is specific to it.

In the face-relief test, the file path is built from TOVREL_SOURCE_DIR plus "/assets/scenes/". The test then opens face-relief.json with an ifstream, asserts the stream opened, and copies rdbuf into a stringstream. Finally it calls ReadRecordText<TimelineData> with a bare file name as the label. The blob, obj-mesh, emblo, block-tovrel, raymarch and cube-explosion tests repeat the same steps, with small differences: some skip the open assert, and some label errors with the full path. I am moving this into a test support header with helpers that take a scene name, one giving the path and one giving the parsed scene.

The open failure now has to show up through the helper. Callers keep ASSERT_TRUE(scene.has_value()), so the helper should probably return an empty optional for a missing file. Here the folder variable stays, since later lines may still use it. Where a test checked each clip's params and envelope keys against a binding by hand, it can call a shared ExpectClipBinds instead. The face-relief loop may also be able to use it, but that needs a look. The existing assertions then cover the helper.